When a GEDCOM file declares any character set other than UTF-8, its CONC continuation lines are not handled the way they are in UTF-8 files. The values of a file read as UTF-8 are joined, but a name such as "John /Smi" continued by "th/", or a place split across a CONC line, should read whole whatever the header says. This includes ASCII, ANSI, IBMPC, ANSEL and UTF-16 UNICODE files. An ANSEL accent that ends one piece while its letter starts the next should still join that letter, so "Ren" plus an acute followed by "e" reads "René".

A file that says IBMPC but is plainly UTF-8 should be read as UTF-8 and not as code page 437, the same as a file that wrongly says ANSEL. None of these files should raise a message box.

Today the reading set is chosen from the header, and according to its comment only the values of a file read as UTF-8 are joined across CONC lines. PlainlyUtf8 does join the pieces before it tests every line for valid UTF-8, but it is described only as catching files that say ANSEL and are really UTF-8. A header naming IBMPC therefore sends real UTF-8 bytes through code page 437, and "Zoë /Müller/" comes back garbled. For the other sets, the risk is a split surname or place, or a stray ANSEL mark at the end of a piece.

The root issue is that joining assumes UTF-8 when it decides where a letter ends. I want one joiner, JoinContinuedValues, that takes the letter-end rule as an argument, plus a small mapping from set to rule. For ANSEL, AnselLetterEnd treats a combining mark as part of the letter that follows it, because ANSEL puts the mark first. For Cp437 every byte is one letter, so the rule is pos + 1. ANSI and the rest use Utf8CharEnd, since valid UTF-8 in them is read as such. PlainlyUtf8 passes Utf8CharEnd, because it is asking whether the bytes are UTF-8.

I prefer this to a separate joiner for each set. It keeps the CONC and NAME handling in one place and leaves each set to answer only "where does this letter end". The widened PlainlyUtf8 should apply to any single-byte set, and its comment changes to say that.

The edge cases are specific. In ANSEL the acute (0xE2) at the end of "1 NOTE Ren" must not be left dangling. It has to meet the "e" at the start of the next piece, so the first note piece holds "René" and the CONC piece keeps " was here" with its leading blank. Notes stay as separate records per line: the expected result is "1 NOTE|René" and "2 CONC| was here", so only the letter moves across the break. The other sets put é (or 0x82 in IBMPC) at the end of the NOTE line and start the CONC value with a blank, and they must give the same two records. UTF-16 little-endian with its byte-order mark has to decode before joining, and its pieces must join just the same. The surname split inside its slashes must still give iGivn "John" and iSurn "Smith", so name parsing has to see the joined value.

Files that write GEDCOM also assert that work which ANSEL cannot spell faithfully goes out in UTF-8. I am not relying on those here beyond keeping to what their expectations show. ReadingSet's comment should stop saying that only UTF-8 files are joined.

The tests should pin down all of this. One test loops over ANSEL, ASCII, ANSI, IBMPC and UTF-16 UNICODE versions of the same record and checks the name, given name, surname, joined place, the two note records, and that no box is raised. The existing IBMPC test should also load a file headed IBMPC whose bytes are UTF-8, and check that "Zoë Müller", its name parts and "Köln" come back intact with no box.